Opening the level editor on a very large regular file, such as a gigabyte of zeros with no line end, makes the game try to read the whole thing into memory as level lines. A level file is only a few kilobytes, so anything far larger cannot be a real level. The editor should refuse such a file promptly. It should print a message naming the file and saying it is too large to be a level file, and the game should stay usable and quit normally rather than hang or exhaust memory.

readLevelDocument opens the path with openRegularFile. That probably already keeps fifos and devices out, as the existing hostile-files cases expect. Once open, it reads the name line and then every following line into the document. Line length is capped at MAX_LINE_LENGTH, but nothing caps how many lines are read or how big the file is. A huge regular file therefore passes the regular-file check and is kept in memory without end. I check the size with fstat on the already-open descriptor rather than stat on the path, so the size belongs to the same file I would read. If fstat fails or st_size exceeds a one-megabyte limit, I print "<path> is too large to be a level file", close the file and return false. One megabyte is far above any real level and far below anything harmful. I could count lines or bytes while reading instead, but that still walks a gigabyte, and the size is known up front.

To test this, I add a case to the HostileFiles test that edits huge.dat. The Case struct gets a field for a line the game must write to stdout; existing cases pass an empty string, which any output contains. The file is created empty through the files list. In beforeStart, if it exists, I truncate it to 1L << 30, which makes a sparse gigabyte of zeros that uses no disk space. The test pins down that the game exits with code 0, still prints "Quiting....\n", and prints the exact too-large message.

How the editor reacts when readLevelDocument returns false still needs a look, to be sure it carries on without a document rather than failing.